The popup note's "Change schedule" link runs the reminder editor as a blocking modal call that returns once the user confirms or cancels. This holds up the whole program. The editor should open non-modally and report the outcome later, like the Reminders window's wizards. The note must still learn whether the schedule changed.

Today TActionContext::ChangeSchedule takes a TTaskData reference and returns a bool. The wiring fills it by calling TTaskForm::EditReminder and comparing the result to 1, so the note waits inside a modal loop. The task-list services are moving the same way. Their wizard hooks are turning into open-and-call-back functions, and the edit hook takes a std::shared_ptr<TTaskData>, because a record passed by reference can go stale while a non-modal editor stays open. To match, the hook becomes void and takes a shared_ptr record plus a done(bool changed) callback. The wiring then calls OpenEditReminder with done, and memory needs including for shared_ptr.

I only widen the hook rather than add a second one. An empty hook still disables the note's link, as before. The note's own handling has to move into the callback, and I still need to check it. That includes not keeping the editor's bookkeeping, such as ActionCount, on confirm, and doing nothing on cancel. The existing note test should use the new signature, calling done(false) once and then done(true) after it changes the copy.